The regression test that loads every file in a per-format corpus folder and checks that it either loads or fails cleanly covers only PNG, TIFF, PSD and JPEG. HEIF and JPEG XL readers now exist, but malformed files for them are never exercised. The sweep should cover those two formats as well.

The LoadOrFailCleanly test in RegressionFiles walks a table of formats. Each entry pairs a corpus folder name with a loader. PNG, TIFF and PSD use the generic Load template on their graphic class, and JPEG uses LoadAndDecodeJPEG. HEIF and JPEG XL readers are being wired in elsewhere, in the bare-reader factory and with format name strings, but this test knows nothing about them. So a crash or uncaught error on a bad HEIF or JXL file would go unnoticed. I'll include the HEIFGraphic and JXLGraphic headers and add table entries for folders "heif" and "jxl" using Load<THEIFGraphic> and Load<TJXLGraphic>. These readers probably load like the PNG, TIFF and PSD ones, so the generic template should fit and no special decode path like JPEG's is needed.

The table gets reformatted into denser rows. That is layout only; the entries and their order for the existing formats do not change. Whether the "heif" and "jxl" folders exist yet, and how the loop handles a folder that doesn't, still needs a look. The test should pin down that every file in those folders either loads or fails in the controlled way the loop already expects.